The output pane in the Vornic dialog accepts typed text and swallows the Tab key, so users can scribble over log output and keyboard focus gets stuck there. It should still take the focus so its text can be selected and copied, but refuse typing, and Tab should move on to the next control.

Right now CreateControls builds the output pane as a plain QPlainTextEdit. It only turns off undo/redo and sets the font and scroll bar policy, so the widget is fully editable. It also keeps its default handling of Tab, which inserts a tab character instead of moving the focus. That breaks the dialog's tab order at IDC_OUTPUT, which sits between IDC_EXECUTE and IDC_CLEAR_OUTPUT.

I don't want to drop the focus entirely, for example with Qt::NoFocus. Users need to select and copy the log with the mouse and the keyboard. So I'll make it read-only, limit the interaction flags to selection by mouse and by keyboard, and turn on setTabChangesFocus. A short comment will explain why the pane keeps its focus. The layout test is being changed to list only the controls that take the focus. It probably also needs a check that the pane is read-only and that Tab leaves it for IDC_CLEAR_OUTPUT.